Calling runUntil with a deadline at the very ends of the clock's range misbehaves. A deadline of Clock::time_point::min(), which callers use to mean "check once, don't wait", can end up blocking forever instead of timing out at once. A deadline of max(), meaning "no end", has the same overflow risk. runUntil should return TimedOut immediately for min() and wait until a task arrives for max().

Right now runUntil waits with posted.wait_until(lock, deadline, predicate) on a std::condition_variable. Where the threads library cannot wait by the steady clock, the condition variable runs on the system clock. The deadline then gets converted by adding its distance from now to the system clock's now. For min() or max() that sum overflows. A min() deadline, which should mean "don't wait", can turn into an endless wait. Switching to condition_variable_any or another clock would only move the conversion somewhere else.

My plan is a private helper, waitForTask, that keeps the same predicate of stopped or a non-empty queue. It reads Clock::now() itself and returns once now >= deadline, which makes min() return with no wait at all. Otherwise it calls wait_for with the remaining distance, capped at 24 hours so the relative wait never overflows. It loops to handle spurious wakeups and the cap, then goes back to the existing stopped and empty checks. The header needs the declaration. The test should pin down two things: min() returns TimedOut promptly, and max() still returns Done once a task is posted from another thread.